Chart time axes in the run windows label each mark with only a time of day, such as "13:12:00", even when the run spans several days. On a five-day run, marks 12 hours apart repeat the same times, so the reader cannot tell which day a mark belongs to. When the span of the rows passes a day, each axis mark should carry its date as well as its time, for example "22/03/2001 01:12:00". Short spans can keep the time-only labels. The labels must still follow the span of the run's rows, not the dates later changed in the main window.

Right now the x-axis labels show only a time of day. The test chart_keeps_the_span_of_its_rows runs five days at 60 s per step starting 21/03/2001 13:12:00, which gives 7201 rows. The axis is marked every tenth of the span, so every 12 h. Mark 0 reads "13:12:00", mark 1 "01:12:00", mark 2 "13:12:00" again. Marks 0 and 2 are a day apart and look identical. On any run longer than a day, a time-only label does not tell the reader where they are.

I want the chart's label formatter to add the date, in day/month/year order as the expected strings show, whenever the span of the plotted rows is longer than a day. Shorter spans keep the time-only format. The choice should depend on the span of the rows actually drawn, not on g_sim_control's start and end dates. The test already covers this: after the run, the end date is moved a day later in the main window, and a bound typed into one of the boxes (txt_lim_LostFocus) redraws the chart. If the format came from the main window's dates, the labels could change on that redraw. The mark spacing must not change either: six days would mean marks every 14 h 24 min, so the first mark would be "22/03/2001 03:36:00" instead of "22/03/2001 01:12:00".

Edge cases I need to handle:
- A span of exactly one day. I have to pick whether the date appears there, and that threshold should be checked against how the formatter is actually written.
- Each mark carries 0.01 s on top of the whole second. Once the date is part of the label, that must still be hidden and must not push a mark past midnight into the wrong date.
- Mark 0 needs the start date, 21/03/2001, not the date of a later mark.

In this test I update the expected strings for marks 0 to 2, both before and after the redraw, so they include the dates. I also update the comment to explain why the date now appears. Other tests that check axis labels on runs shorter than a day should keep passing unchanged. Any tests on multi-day spans probably need the same update, and I should search for them. The test should pin down two things: the full date-and-time strings, and that they stay the same after the main window's end date moves and the chart is redrawn.